A development's picture goes from the raw reader to the application through shared memory at 4 bytes a pixel. LibRaw makes 3-byte red, green and blue rows, so the reader has to spread them into RGBA. That costs a quarter more memory at the reader's peak, next to LibRaw's own, and the picture gets written twice. The shared memory should carry LibRaw's 3-byte rows, and the application should make the opaque RGBA bitmap as it takes them out. A reader and an application that disagree on the format must not mistake each other's answers.

Today the shared description of the reader's answer says only that the picture goes through the shared memory, with its size in the header. The reader sizes that memory at 4 bytes a pixel and fills it as RGBA. LibRaw's rows are 3 bytes a pixel, so the reader spreads them itself, and the shared memory holds a third more than the picture needs while LibRaw's memory is still live. Instead I make the shared picture LibRaw's own rows, exactly as LibRaw writes them. I give that width a single name, kPictureBytesPerPixel = 3, so the reader's bound and the application's reading use the same value.

The spreading moves to the application, and I put it in this header so both sides share one definition. It has to work in place. The application can copy a run of 3-byte pixels into the start of its 4-byte bitmap region and spread them there, with no second buffer. Walking from the last pixel makes that work. Each pixel's three bytes go into locals before its four are written. Pixel x writes from 4x up, and every pixel still to be read sits at or below 3x − 1. A count of zero does nothing. Alpha is always 255. size_t needs <cstddef>.

The layout changes, so I raise kMagic from ZRW1 to ZRW2. A stale reader's answer then fails the header check instead of being read as the wrong format. The reader's heap is also changing to hand out zeros, and I add a test act, kDirtiedHeap, so a test can make the reader confirm that re-taken blocks come back zeroed. Tests should pin down spreadToRgba on one shared buffer with distinct bytes per channel, the refusal of an old magic, and that act under test faults.